Moving the mouse over the thumbnail list does nothing. The status bar should describe the picture under the pointer, and when the remarks column is hidden a small popup beside the item should show its details. Then users can inspect pictures without selecting each one.

The list control wrapper, TListBoxWidth, can set a count and forward owner-draw requests. It has no way to tell the form where the mouse is or which item lies under a point, so the form cannot react to hovering. I will add an OnMouseMove callback that HandleMessage raises on WM_MOUSEMOVE with client coordinates. I will also add ItemAt and ItemRect so the form can place the popup against the item's rectangle.

LB_ITEMFROMPOINT returns the nearest item even when the point lies in empty space, and it sets the high word when the point is outside the client area. ItemAt therefore rejects a set high word and an index at or beyond Count(), then checks the point against LB_GETITEMRECT and returns -1 when it falls outside. Tests should pin that a point in empty space past the last item gives -1, and that a point inside an item's rectangle gives that item.